Three test files each carry their own private helper for recording what a folder holds, and the copies disagree. One walks subfolders and stores content hashes, one looks at the top level only and skips anything that is not a file, and one stores raw bytes while describing links and FIFOs instead of reading them. A "nothing changed on disk" check therefore means something different in each file, and a fix to one copy never reaches the others. I want one shared way for these tests to record a folder's contents, so the same check means the same thing in every test.

In this process-level test file, `snapshot` walks `root` with a `QDirIterator` that recurses into subfolders and includes hidden and system entries. Each key is the path relative to `root`. A directory's value is the literal "folder", and a readable file's value is the SHA-256 of its contents. `headlessMatch` and `gameFromForeignFolder` compare a snapshot of `m_prefix` taken before and after the run to show the installation is untouched. Several tests also pull `value(PlayerArchive::kArchive)` out of a snapshot of a player's folder to see whether the archive changed or stayed the same.

The machine-faults test has its own `snapshot`. It does not recurse, it lists files only, and it stores raw bytes or "unreadable". The archiver test has a third version: top level only, all entries, symlinks recorded as "link to" plus their target, anything else that is not a file recorded as "not a file", and plain files by their bytes. All three are called `snapshot` and look alike, but they differ in depth, in which entries they include, and in how they treat links and FIFOs. That is the real problem. I want one helper in a shared header, `folderSnapshot` in `folder_snapshot.h`, which every one of these files includes and calls. The local definitions go away, and so do the includes only they used: here `QCryptographicHash` and `QDirIterator`, and `QDirIterator` in the machine-faults file.

Keeping one of the old copies as the canonical version and having the others include it would lead to the same place. But a test translation unit is the wrong home for shared code, so a small standalone header fits better. Whatever the shared helper does has to satisfy every caller. Here the whole-prefix comparisons depend on descending into subfolders; a flat listing of `m_prefix` would make `QCOMPARE(folderSnapshot(m_prefix), before)` much weaker. So I need to confirm the helper recurses. The archiver tests need links and FIFOs described rather than read, because reading would follow the link or block on the FIFO. A recursive walk has to keep that caution, and it probably must not follow directory links either.

Key format matters for the `value(PlayerArchive::kArchive)` lookups. The archive sits at the top of the folder, so a relative path and a bare file name are the same string, and those lookups keep working whichever way the helper names entries. Comparing values works the same whether it stores hashes or bytes. One difference is worth noticing: with the old hashing version, `QVERIFY(!archive.isEmpty())` would pass even for an empty archive file, because its hash is never empty. If the shared helper stores bytes, that check really does require content. A missing file gives an empty value either way.

The call sites themselves only change name: `headlessMatch`, `gameFromForeignFolder`, the settings test that checks no copies are left behind, the full-disk and unwritable-settings faults, and the archiver's touch-nothing cases. The table-state `snapshot` in the match test is a different thing altogether. It joins the `FrmMain` fields into a string, not a folder listing, so it moves to its own header, `table_snapshot.h`, and keeps that meaning under a separate name.

These tests are their own coverage. After the switch, every existing before/after comparison should still pass against a real run. The archiver cases with a FIFO or a symlink in the folder must still finish and not hang. The foreign-folder test must still notice when the archive is rewritten. It would also help to have a nested file change that the whole-prefix comparison catches, since that is the behaviour this file depends on.